The RIB writer's option and camera requests do nothing. Calls such as Format, Projection, Clipping, PixelSamples, PixelFilter, Display, Hider and Option produce no output, so any stream written through it has no camera or image setup and cannot be rendered. Each of these requests should write its RIB text. Option "rib" with "binary" should switch the writer's float encoding instead of appearing in the output. ColorSamples can stay a no-op because the writer always uses three-float colours. A PixelFilter function the writer does not recognise should still produce a well-formed request.

Every option and camera method on RibWriter is an empty stub, and a pragma at the top of the file silences the unused-parameter warnings. Whatever a client passes to Format, ScreenWindow, Projection, Display or Option is dropped, so nothing about the camera or image reaches the stream. The varargs forms don't forward to their V counterparts either, so both paths are dead. This file has to become real writers, and the pragma can go once every parameter is used or left unnamed.

For requests made only of fixed numbers, I'll follow the convention the quadric writers use. Format, FrameAspectRatio, ScreenWindow, CropWindow, Clipping, DepthOfField, Shutter, PixelVariance, PixelSamples, Exposure, Quantize and RelativeDetail each become one writef with %g for floats and %d for ints, ending in a newline. RequestText offers writeFloatsRequest, which routes numbers through writeFloat and would make them follow the binary encoding. I'll avoid it so this file matches the stated rule: fixed numbers stay %g text in both encodings, and only parameter values follow the stream's encoding.

Projection and Hider take a name plus a parameter list, so they go through writeNamedParamRequest with handle 0. The varargs forms use QUILLET_COLLECT_PARAMS on their last fixed argument and forward to the V form, the same way the quadrics do. Display doesn't fit that helper, because it has three quoted strings (name, type and mode). So DisplayV writes those three itself and then calls writeParamList with a null name. That helper probably ends the line, since the named-request helper adds no newline of its own, but I should confirm it. PixelFilter writes the result of filterName(function) in quotes. An unrecognised function leaves the quotes empty, which keeps the request parseable rather than writing a pointer.

ColorSamples stays a no-op. The shading writers emit colours as a fixed three floats, so honouring a different sample count here would make Color and Opacity disagree with what the stream claims. I'll leave its parameters unnamed so the pragma isn't needed.

OptionV needs the most care. The "rib" option is an instruction to this writer, not to a renderer. Writing it out would be meaningless downstream, so when isRibOptionName(name) is true I'll scan the tokens for "binary" and set binaryEncoding from the RtInt value, writing nothing. Every other option goes through writeNamedParamRequest like Projection. The scan has to tolerate null tokens or values arrays and null entries, and it stops at n. Whether isRibOptionName accepts a null name still needs a look. Tokens other than "binary" under "rib" are dropped silently, which seems acceptable for now.

Tests should pin down several things:
- The exact text of Format and of a few float requests, including %g formatting.
- Option "rib" "binary" 1 produces no bytes, and a later Projection with a float parameter writes its value in binary while Clipping still writes text.
- Setting binary back to 0 restores text output.
- PixelFilter with an unknown function writes PixelFilter "" followed by the widths.
- ColorSamples writes nothing.
- Display with and without parameters.
- Each varargs entry point produces the same output as its V form.